The grabWindow call in the korvidan-screenshot tool is wrapped with continuation arguments aligned far out under the opening parenthesis. That layout does not match what the project's code formatter produces, so formatting checks flag this spot. Bring it in line with the formatter without changing behaviour.

The screenshot path raises and activates the form. It waits 500 ms through e2e::RunUntil and then calls QGuiApplication::primaryScreen()->grabWindow. The arguments are window id 0 and the x, y, width and height of form.frameGeometry(). The first three arguments sit on the call line, and the last two hang on continuation lines indented to the open parenthesis. That alignment runs the lines out to the column limit and differs from the formatter's output. The layout the formatter wants, and the one I'll use, breaks right after the opening parenthesis, indents the arguments by a fixed amount, and packs them onto two lines.

This is purely a whitespace and line-break change. The arguments, their order and the save call that follows all stay the same, so the PNG written and the exit code are unchanged. I'm not pulling frameGeometry() into a local, because that would be a code change and not just formatting. There is no behaviour to test. The check is that the formatter reports no difference for this file and the tool still builds. Other files may carry the same style fix and probably need the same treatment.